The description and test of the Achievements room's cup check its handles in a weak way. They look for some gold in a strip along the left edge and in one along the right edge of the cup picture. Gold from a wide bowl that reaches those strips would pass as a handle, and handles drawn a little further in would fail. What I want is for the picture's description and its test to state what makes it read as a trophy: a bowl with a separate handle on each side, seen across one band of rows.

At present the "cup" entry in kThings lists two looks, "a handle on the left" and "a handle on the right". Each covers half the width over a band starting at 0.1 and 0.35 high, and each expects one patch. The shelf test does something similar on the built cup.png. It looks for at least one kTrophyGold patch in a strip size/5 wide at each edge, over rows from size/10 to size/10 + size*2/5. Those strips only prove that gold exists near the edges. If the bowl is wide enough to reach into them, the test passes even when the handles are missing or fused to the bowl. If a handle sits just inside the outer fifth, it fails even though the cup looks right.

I will replace both checks with a single band across the whole width, starting at 0.18 and 0.18 high, that must hold at least three gold patches. CountPatches probably counts separate connected regions of the colour, so three patches in one row band means a handle, the bowl and a handle, with gaps between them. That is what "a handle on either side" means, and it does not depend on where exactly the handles sit. The entry in kThings becomes one look with a count of 3 over the same band, so the description and the test state the same thing. A short comment above the entry says why.

Whether the band lands on the handles needs a look against the actual cup drawing. If the handles start lower or end higher than that band, the count drops to one. The foot check on the bottom rows stays as it is. The test should pin down that at least three distinct gold patches lie in that band.